When the database file's path contains a semicolon, opening it fails or goes wrong. The connection string built for Jet puts the path after "Data Source=" without quoting it. The first ';' in the path therefore ends the value, and anything after it is read as further keys. A folder named "a;Mode=Write;Data Source=b.mdb" could even change the connection's mode or target. A path with double quotes or with blanks at either end is also at risk. Any file name a user can have on disk should open the database it names.

TDM::connectionStringFor joins "Provider=Microsoft.Jet.OLEDB.4.0;Password="";Data Source=" directly to the raw path, then appends ";Mode=Read;Persist Security Info=True". The string's own syntax uses ';' to separate key=value pairs, so a ';' in the path ends the Data Source value early. Whatever follows is parsed as other keys, and a later Data Source or Mode could override ours. The existing test only covers Cyrillic text with spaces, which happens to pass unquoted.

The fix is to put the value in double quotes and to double any double quote inside the path. That is the usual escaping rule for this connection-string grammar, so the parser has no ambiguity left. I am not stripping or rejecting characters, because that would make some real files impossible to open. I am not switching to single quotes either, since doubling '"' is the simpler rule. Quoting also keeps blanks at the ends of the name: an unquoted value would probably have them trimmed. I keep the rest of the string byte-for-byte the same so the comparison in the test stays exact. It is still worth checking that the connection parser in the project honours quoted values and doubled quotes.

The test becomes data-driven as pathsThatOpen. Each row gives a name written under the temp dir and the expected quoted form. The rows cover Cyrillic text with double spaces, a plain semicolon, a semicolon followed by fake "Mode=Write;Data Source=" keys, embedded double quotes (expected doubled), and leading and trailing blanks. Each row pins the exact connectionString(), with the quoted value as m_dir->path() + '/' + quoted. Each row also checks that dtset_Sverla reports 3 records, which proves the intended file was really opened and not some other source.